The firmware emulation and the virtual mouse driver compute byte offsets into firmware memory and staging buffers as products like page times page length, or transfer index times chunk length. These products are evaluated in int before being used as indices or sizes. This trips static analysis and compiler warnings about arithmetic overflow before widening to a size type. The offset arithmetic should be done at size width everywhere it feeds an index or buffer size. Behaviour must not change, and the warnings should go away.

Today page_command copies a page into fw->staging from fw->memory[area] at page * TARN_FW_PAGE_LENGTH. write_transfer writes each chunk at fw->transfer * TARN_FW_CHUNK_LENGTH and commits the page back at fw->page * TARN_FW_PAGE_LENGTH. tarn_fw_get_feature reads chunks from the staging buffer the same way. In each case the multiplication probably happens in int, since the operands are small integer fields and macro constants, and only the result is converted for indexing. With the present constants the values stay small, so nothing actually overflows. Analysers still flag the pattern because they can't prove that, and the warning is fair.

The fix I'm choosing is to cast the left operand to size_t so that the whole product is computed at size width. I considered changing the types of page, area, or transfer in the struct. That would spread much further, and it could change packing or how these fields compare elsewhere, so the cast at each use is the smaller change. The same pattern exists in the driver: the LoadPersisted buffer size (area count times area length), the LOAD_PAGE copy in ControlSet, and the DUMP_PAGE copy in ControlGet. Those get the same treatment so the warning class is cleared everywhere rather than in one file. Three lines become too long and need rewrapping. The bounds checks (area and page against their counts, transfer against TARN_FW_CHUNKS_PER_PAGE) stay as they are.

Since results can't differ at current sizes, tests should confirm unchanged behaviour. A full page write followed by a readback should give the same bytes, and the last page of the last area should land at the right offset. Beyond that, a clean build with the relevant warnings enabled is the real check.